The desktop window can only open gene files and export probes as FASTA or as an HTML report. The headless kestrel-design program can already take a genome plus a GFF3/GTF annotation and write the selected probes as BED, but none of that can be done from the window. Users working from an annotated genome should be able to open the genome and its annotation from the File menu, design on the resulting transcripts, and export the probes as BED on genome coordinates. That BED should match byte for byte what kestrel-design writes for the same inputs.

Right now the File menu offers New, Open (a gene file), the recent files, Export Probes as FASTA and Save HTML. The headless program already handles `--genome`/`--annotation` and `--bed`, so the window is the part that lags. I'll add an "Open Genome and Annotation..." action. It asks for two paths, genome first, and the annotation dialog starts in the genome's folder. Then comes an "Export Probes as BED..." action. Both go through the same enable logic as their neighbours in `updateActions`. The open action is disabled while a design runs. The BED export is enabled exactly when FASTA export is, meaning idle with a result snapshot.

The BED export needs each design gene's genome placement. With common probes, a group's target lies wherever its source sequence lies. `DesignPlacements` computes this but is file-local next to `Search`. I'll move it next to `DesignGenes` and expose it so the GUI can call the same code as the CLI. Writing a second copy in the frame would risk the two outputs drifting apart. FASTA export and Save HTML already share the dialog-then-write flow, and BED will be a third user. So I'll factor that flow into a `saveThroughDialog` helper built on `writeExport`, rather than copying it again.

For edge cases, either dialog can be cancelled. Cancelling the genome dialog returns early, and cancelling the annotation dialog should do the same. A design opened from a plain gene file has no placements. That probably still yields BED on the gene sequences themselves, as the status tip implies ("on the genome when designed from an annotation"). Refused output paths should re-offer the dialog the way FASTA and HTML do, and the shared helper gives that for free.

The test copies `mouse.fa` and `mouse.gtf` from the annotation test data. It checks that export BED starts out disabled, then drives two nested modal file dialogs and checks that 17 genes are loaded. It then designs and exports to `window.bed`. It also runs kestrel-design with `--bed`, `--genome` and `--annotation` and compares the two files byte for byte. To be sure genome coordinates were really used, it checks that the first line starts with `chr19_part` and a tab. In the same test file I'm also rewrapping a QCOMPARE in the FASTA-refusal test to match the formatter.